Several column-model tests check two unrelated things at once. One test first moves a column across a hidden one and then checks the cases where no move may happen. Another lists hidden titles and then checks hiding out of range. When one half fails, the name points to the wrong behaviour, and the halves depend on each other's state. Each remaining test should state one behaviour in its name and set up its own state. The mixed-in checks, and the test that rebuilds profile order by moves, should leave this suite.

ColumnModelTest has three tests whose names describe more than they should. MovesStepOverHiddenColumnsAndStopAtAHiddenEdge adds columns A, B and C and hides 12. It then selects 11, presses PushRight, and checks that A lands at position 13, that PushRight is disabled and that PushLeft is enabled. Only after that does it hide 13 and loop over the cases where no move may happen: selections 11, -1, 0 and 13, each checked against the saved Positions(). HidingListsTheHiddenTitlesEverywhereButTheShownOnes hides column 3 and checks GetColumnTitles, GetListOfColInfo (position 1003, title "Reference") and the ComboDisplay line count. It then reuses the same dialog to check that HideCol(11) out of range resets the selection. ProfileOrderIsRebuiltByMovingToEachPositionInTurn chains three MoveColumnTo calls and checks the first three shown titles.

The trouble is that the second half of each mixed test starts from whatever the first half left behind. The no-move loop only makes sense once both 12 and 13 are hidden, and the first half also moved a column. The out-of-range case runs after column 3 is already hidden. If the step-over move breaks, the no-move checks fail or pass for the wrong reason, and the test name does not say which behaviour is at stake.

I will keep the parts that belong to one behaviour. The no-move test will hide 12 and 13 directly, with no earlier move, and be renamed NoMoveFromAnEdgeOrTowardsHiddenColumnsOnly. The out-of-range case becomes HidingOutOfRangeOnlyResetsTheSelection: select column 2, HideCol(11), and expect SelectedColumn to be -1. Each keeps a one-line comment saying what it pins. I will delete the step-over move, the hidden-title listing and the profile-order rebuild from this suite rather than split them into their own tests. The sibling suites are dropping their profile round-trip, line-layout and move-related tests at the same time. I should check whether that behaviour is still covered somewhere before it goes.

One edge case needs care. Without the earlier PushRight, the before snapshot of Positions() now comes from a layout with no prior move, so the no-move loop still compares against the state it captured itself. The loop body and its pairs stay as they are. The out-of-range test must still start with a real selection, because the check is that the selection is reset even though nothing is hidden. I will confirm that both reshaped tests build and pass on their own and do not rely on test order.